The differential suite carries a test that feeds one long tape through the scanner in fixed-size pieces (around the 128 KiB read size, 4096, and 127/129) for every classifier, and compares the formatted result lines with the model's output. It multiplies the suite's cost for coverage that probably belongs elsewhere. I want it out of this file so the differential suite stays focused on its other comparisons against the model.

The test builds a tape of six parts, each a run of slow pulses of about kRead / 3 minus part × 977, followed by a header named "PART n". It then runs the whole tape through tapnames::Scanner once per classifier and per piece size. There are eight sizes: kRead − 1, kRead, kRead + 1, 4095, 4096, 4097, 127 and 129. At the small sizes that means thousands of feed calls per pass, each followed by collecting results through format_result_line and clear_results. The assertion compares the text with model::scan_output(tape, true, false), and a sanity check confirms that "(006): \"PART 5" appears in the expected text.

What it checks is how the scanner behaves when input is split at awkward places: across the read size, across window and summary-group sizes, and in partial feeds. That is a property of the scanner's feeding contract more than a comparison of detection logic against the model. The differential file otherwise compares decisions, for example lock candidates at every offset. I am dropping the test from this file entirely rather than trimming its piece list. Before I do, I need to check that piece-boundary feeding is still covered by the scanner's own tests. If it is not, that coverage has to be added there, probably with a smaller tape.

Nothing else in this file depends on the test. It uses classifiers(), kMaxResultLine and the tapes builder, and these may now be used only by the other tests, so I should check for unused includes or helpers afterward. The remaining differential tests should build and pass unchanged.